"Create directory" in the destination window's tree popup can make a new folder inside the backup store when the selected folder is in it. That also happens when the folder reaches the store through a symlink or a bind mount. Creating folders there must be refused before the user is asked for a name, with a message in the same words the Restore window uses, so that the store's contents stay untouched.

Today TransferClass::CreateLocalDir checks a few things, such as a node that cannot hold a folder or a running job. When one fails it shows a message and returns. Otherwise it clears strInputBoxResult, asks for the folder name, and creates the folder under whatever the selected node points at. Nothing checks whether that path lies in the engine's backup store. So a user can make folders in the store folder, in a folder below it, or through a link or a bind mount that leads into it.

I'll add one more refusal after the existing checks and before the input box. It takes the selected destination, asks the engine whether it lies inside its store, and if so shows the restore wizard's destination-in-store text at level 3 and returns. That means including the engine and restore wizard headers. I want the engine's check rather than a plain prefix compare, since links and mounts have to be resolved, and the wizard's text so both windows say the same thing.

The test selects the store folder, a folder in it, a symlink to a folder in it, and a bind mount where one can be made. For each it should confirm that no name prompt appears, that the message is shown, and that the store's entries stay unchanged.